On a mapped drive that points at a host folder, the simulated file system misreports anything that is not a plain file or folder. A symbolic link shows up as its target, and a dangling link looks missing. A FIFO or device node looks like an ordinary file, so it can be deleted, renamed over or moved away. Also, opening with CREATE_NEW can take over a file that appears between the check and the open. Links should show as reparse points, special files as devices that cannot be replaced or removed, and CREATE_NEW should never open an existing file.

Today GetFileAttributes calls stat on the host path, and stat follows links. A link to plain.txt therefore looks exactly like plain.txt, and a link whose target is gone fails stat. That failure falls into MissingError, so the guest is told the file does not exist even though a name is sitting in the folder. AttributesOf only tells directories apart from everything else. A FIFO, socket or device node comes out as FILE_ATTRIBUTE_ARCHIVE, just like a regular file. DeleteFile and MoveFileEx refuse only directories and entries without S_IWUSR, so a writable FIFO can be unlinked, used as a rename source, or replaced by a rename. On a mapped drive those entries belong to the host, and the guest should never be able to remove them.

For attributes I want to lstat first, so the link itself is what gets found. If it is a link, I stat again to take the attributes of the target and add FILE_ATTRIBUTE_REPARSE_POINT. If that second stat fails, the link is dangling, and I report a plain file: ARCHIVE plus REPARSE_POINT. That is closer to how Windows shows a file symlink whose target is missing than calling it absent. The overlay step that clears READONLY stays after this. For special files I add a small predicate, IsHostSpecial, that is true when the mode is not regular, not a directory and not a link. Links are excluded on purpose: a link gets its classification from what it resolves to, and deleting a link only removes the link. AttributesOf sets FILE_ATTRIBUTE_DEVICE when the predicate holds. Reading and writing such an entry still goes through Open as before, so a FIFO used as a pipe keeps working.

The same predicate then guards the destructive paths. DeleteFile refuses a special entry with ERROR_ACCESS_DENIED, next to the existing directory and read-only checks. MoveFileEx refuses it as a source, and this check runs before the cross-volume check, so a special file reports access denied rather than not-same-device. MoveFileEx also refuses it as an existing target when REPLACE_EXISTING is given, in the same condition that already rejects directories there. I need to look again at which stat call each of these paths uses. If they use stat rather than lstat, a link to a FIFO counts as special too, which is the cautious outcome.

For CREATE_NEW I add O_EXCL to the open flags. Any existence check made before the open leaves a window in which another process can create the file. O_EXCL makes the host refuse the open if the name exists, and it also refuses when the name is a symlink, even one that points at a real file. I still need to confirm that EEXIST from the open maps to ERROR_FILE_EXISTS in the existing error translation.

The test maps a temporary folder and creates a plain file, a link to it, a dangling link and a FIFO. It checks the exact attribute values for each of the four. It checks that renaming over the FIFO, moving the FIFO away and deleting it all fail with ERROR_ACCESS_DENIED, and that the FIFO is still a FIFO afterwards. Finally, CREATE_NEW on the link must fail with ERROR_FILE_EXISTS and leave plain.txt's contents as they were.